A URL with a blank or a control character in it, such as a link pasted with a trailing space, a tab or a newline, makes no request at all, because libcurl rejects the whole URL. Such URLs should still go out, with only those characters escaped and every other byte sent exactly as given. Separately, when https goes through a proxy, the proxy's reply to CONNECT should not be taken for the server's response.

Right now urlBytes passes the string straight through. If any character is above 0xff it sends UTF-8, and otherwise Latin-1. Nothing is escaped, so a space, tab, newline or DEL ends up in the bytes handed to CURLOPT_URL, and libcurl refuses the URL. I still want to keep the rule that characters below 256 go out as those bytes. So I pick the encoding first, over the whole string, and then walk the resulting bytes, percent-encoding only bytes up to 0x20 and 0x7f as two uppercase hex digits. I am not running the URL through a general encoder like QUrl. With CURLOPT_PATH_AS_IS set, the client clearly means to send what the caller wrote, and a general encoder would touch '%', '+', '<', '"' and '>'. UTF-8 continuation bytes are all 0x80 or above, so they pass through unchanged.

In configure I also set CURLOPT_SUPPRESS_CONNECT_HEADERS. With https through a proxy, the proxy's reply to CONNECT would otherwise probably show up among the headers we collect.

The test should pin down a trailing space becoming %20, and tab and newline becoming %09 and %0A. It should also check that an existing %20 and a '+' stay as they are, that 0x7f becomes %7F, and that '<', '"' and '>' go out raw.